When the desktop program runs with its window, alerts go only through the plain alert channels. Nothing alerts the person sitting at the computer: no local alert window, no sounds. The alert window also needs to work with the main window. Restoring from it should bring the main window back, and right-clicking a host listed in it should open the same host menu as the main list. Without a display there is no one to see or hear any of this, so the behaviour there should not change.

Today RunMonitor always builds a plain TAlerts for the monitor and hands it to SetAlertChannels, whether or not withWindow is set. The desktop form is created later, only when withWindow holds. Nothing links an alert window to the main form. I want the windowed case to use TLocalAlerts instead. It is a TAlerts subclass that owns the alert window (TfrmCVAlerts) and can probably play sounds and show the window locally. The headless path keeps the plain TAlerts.

I keep a raw TLocalAlerts pointer next to the unique_ptr<TAlerts>, so I can reach AlertWindow() after ownership moves into alerts. It stays null when there is no window. Once the form exists, I connect the alert window's RestoreRequested to TfrmCorvale::ShowFromRequest and its HostMenuRequested to the form's new PopupHostMenu. Both connections are guarded on form and localAlerts being non-null. If Startup fails, the form is reset, and Qt drops the connections with it, so nothing dangles.

Other places have to change too. PopupHostMenu needs to look up the host's row, select it and pop up pmActions. It does nothing when the list does not show the host. The host delegate should mark hosts that are in the alert window, found through a dynamic_cast on FMonitor.Alerts(). The everything-OK timer also gets a real body, so sounds can be toggled.

Tests should pin down three things. With a window, the alert channel must be TLocalAlerts. Without one, it must be a plain TAlerts. A host-menu request for a host missing from the list must be a no-op.